The paper-size choices in the scan options are known everywhere by their English names ("Whole area", "A4", "A5", "Letter", "Legal", "Custom"). The same text is both shown to the user and kept as the choice. So the standard sizes cannot be shown translated without the kept choice changing with the user's language. Each size should be kept by a name that belongs to no language and be shown in the user's own language. A choice that an earlier version kept under its English name must still be recognised, so users do not lose their paper-size setting.

Today a PaperSize carries only a name, and that name does two jobs. standardSizes() builds the sizes from QStringLiteral English names. sizesThatFit() puts wholeAreaName() first. valuesFor(PaperSize) spots the whole area by comparing size.name with wholeAreaName(). The options panel stores size.name as the combo box item data and keeps it in m_paperChoice, and it compares m_paperChoice with customName(). So the identity of a size is its display text. Translating "A4" or "Letter" would change what is stored and compared, and a choice kept in one language would not match in another.

I will split the two jobs. PaperSize gets a key field next to name. For the standard sizes I use PWG's names as keys, for example "iso_a4_210x297mm" and "na_letter_8.5x11in", and for the other two choices the plain keys "whole" and "custom" from wholeAreaKey() and customKey(). One static table holds each size's key, its English name marked with QT_TRANSLATE_NOOP in the "ScanArea" context, a translator comment, and its size in millimetres. standardSizes() builds from that table and translates the name when it runs. I could wrap tr() around the literals in standardSizes() instead. But then nothing would tie the English text to a key, and I need exactly that link for old settings.

That link is what keyOf() is for. It maps "Whole area" and "Custom" to their keys. For each table entry it compares the kept text with the untranslated English name, which QT_TRANSLATE_NOOP leaves as the plain literal, and returns the key. Any other text comes back unchanged. That covers a value that is already a key. It also covers an unknown value, which fillPaperSizes() does not find in the box, so the panel falls back to the first entry, the whole glass. The code that reads the stored choice from settings still needs a look, so that it passes the value through keyOf(). In the panel, every comparison and findData call moves to keys. The combo box shows size.name and keeps size.key, the whole-area label still includes its measurements, and choosePaperSize() takes a key. wholeAreaName() and customName() stay for display only.

The tests that list the offered sizes and the chosen paper must now expect keys: "whole", "custom" and the PWG names. The tests should also check that the bed-size cases still offer the same subsets, only the whole area and custom on a small bed and everything up to Letter on an A4 bed. A test of keyOf() should map each old English name to its key and pass unknown text through unchanged.